The data-mismatch report a sample source gives is hard to read correctly. How much data is claimed but missing, or held but unclaimed, is counted in frames for FLAC and in bytes for everything else, and only a separate flag says which. Any code that reads the count without checking the flag can mix units without noticing, and the tests carry the same flag around. I want each count's unit to be clear from the field itself, with no flag. I also want the source's sample format exposed as one value. The reader tests should check the units directly.

Today `TDataMismatch` has one `Missing` and one `Unclaimed` count, plus an `InFrames` flag that says whether those counts are frames or bytes. `Appended` is in bytes. In this test, `DamagedFilesFailOrCountWhatDiffers` compares `mismatch.InFrames` against the case's expectation for every case. The two FLAC cut cases are the ones that resize to 6/10 and to 1/50 of the file, and they carry `{.InFrames = true}` for that reason alone. In the cut branch, the test picks its units from that flag. If the flag is set, it adds `read` and `frames` as they are. If not, it multiplies both by `align`; in either case it also requires `Unclaimed` to be zero. `EveryFormatDecodesLikeTheNativePath` reads `in.Encoding()` straight off the source.

The trouble is that a bare number whose unit sits in a separate bool invites mistakes. A summary or user text could print `Missing` as bytes for a FLAC file, and nothing in the type would stop it. I could keep the flag and add a helper that returns bytes. But FLAC is compressed, so a frame count from its head has no honest byte equivalent. A unit enum would work the same way as the flag, with the same risk. So I am splitting each count into a bytes field and a frames field: `MissingBytes`/`MissingFrames`, `UnclaimedBytes`/`UnclaimedFrames`, and `AppendedBytes` to match. Only one field of each pair is ever non-zero, and the unit is part of the name. The defaulted `operator==` keeps working, and the unit is now part of what it compares.

The source also moves from separate channels and encoding to one sample format value. So the encoding check becomes `in.Format().Encoding`. `Channels()` still exists as an accessor, so that assertion stays as it is.

In this test, the FLAC cut cases' expected mismatch becomes `{}`. That is fine because a cut case has `read` of 0, and the whole-struct comparison only runs when `c.read > 0`. For the RF64 cases, `.Missing` becomes `.MissingBytes` and `.Unclaimed` becomes `.UnclaimedBytes`. The per-case flag check goes away. I replace it by deciding the unit from the container itself: `(c.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_FLAC`. This is stricter than before, because it pins that the reader reports frames exactly for FLAC. The old code only checked that the reader's flag agreed with a hand-written table.

For a FLAC cut, `read + MissingFrames` must equal `frames`. `MissingBytes` and `CutFrameBytes` must both be zero, since a FLAC cut drops whole blocks and has no partial byte frame. For the other containers, `read * align + MissingBytes + CutFrameBytes` must equal `frames * align`, and `MissingFrames` must be zero. In both cases, the sum of the two unclaimed fields must be zero. Summing them is enough because both are unsigned. For the non-cut cases, whole-struct equality already rules out the wrong unit, because a count landing in the other field would break equality.

Beyond this file, the header's fields and `SetFormat` signature change. The sndfile reader needs to fill the new fields and build its buffers from `Format().Encoding`. The job test's expectations move to the split fields; its FLAC "no count" case becomes `{}`, and its FewerFrames comment should say `MissingFrames`. The job texts, and anything else that reports or sums these counts, probably still need a look so each prints the right unit. Other sources that set the old fields or call the old `SetFormat` will need the same treatment.